Requests relayed to an encoder that never answers are capped in number, but no test checks that they are dropped once the reply time-out passes, or that a late reply then reaches no one. Waiting the full default time-out would make the test too slow. Tests need a way to shorten the reply time-out on a live object.

Today the reply time-out is a plain unsigned member, set from zyn::kDefaultReplyTimeoutMs. ReplyTimeoutMs() returns it, and SendAndWait and DoLogin read the field directly. The relay path probably checks pending requests against this value in KeepAlive, judging by how the new test drives it. To test that expiry in reasonable time, I need a setter tests can call while the service's own threads may be reading the value. So I am making the field std::atomic<unsigned> and adding set_reply_timeout_ms beside ReplyTimeoutMs(). I am not adding a constructor parameter, because the object under test already exists and is logged in when the test wants the shorter time-out.

Since the field is now atomic, direct reads should go through ReplyTimeoutMs(). That means changing SendAndWait and DoLogin, and checking for any other direct uses. The test fills the pending queue to kMaxPendingRequests. It calls KeepAlive once with the default time-out and confirms nothing is dropped. It then sets the time-out to 1 ms and polls KeepAlive until PendingCount() is zero. Last, it sends a late PTZ reply from the encoder and checks that the user never receives kPtzReply.